The season injuries header mixes two jobs: hurting a single player, and the between-games bookkeeping of reports, healing and end-of-season clear-out. The game engine only needs to injure a player, yet it pulls in the whole season layer to do so. Hurting a player should be reachable on its own, without the season machinery.

Right now this header declares InjurySeverityClass, which maps a uniform draw r in [0, 1) to a class 1 to 10, and InjurePlayer, which picks an injury from league.injuryTypes and, for class 10, costs up to a tenth of Potential. It also declares the day-level handling of league.dayInjuries, healing and the clear-out. The engine code and its tests include this header only for the first two, so a game module depends on season code. I'm moving those two declarations into a league-level header, league/player_injury.h, beside the player and league types they act on. I'm not keeping forwarding declarations here, because that would keep the dependency alive. The header comment needs to point at the new home.

Other changes follow from this. The engine file and the engine test switch their include to the new header. The benchmark needs both headers, since it uses injury reports as well as InjurePlayer. The definitions probably have to move to a matching source file, and any other users of InjurePlayer need a look. Behaviour should not change, so the existing tests should still pin the severity boundaries, including each lower bound being inclusive. They should also check that nothing happens when there is no injury table.